When the stored DataDir preference is empty, loading system settings in fnGetSysDef leaves whatever selectedDataPath was already in memory, so a stale data path can carry over. The selected data path should always reflect the operator's saved last data set, which is empty when none has been chosen yet.

In fnGetSysDef I read the preferences map through the pref lambda, trim DataDir, and assign it to s.selectedDataPath only when it is non-empty. So an empty or missing DataDir leaves the previous value untouched. The settings test for the first logon even pins this down: it expects "/keep" to survive. That is wrong for what the field means, which is the operator's last data set. On a fresh preferences row there is none, and a path left in memory from an earlier load or another operator can leak through.

The simplest fix is to always assign the trimmed DataDir, empty or not. I don't want to add a fallback or a special case, because the preference row is the source of truth. A DataDir that is only whitespace trims to empty and clears the path too. The first-logon test then has to expect an empty selectedDataPath. Callers that relied on a preset path surviving this load probably need a look.